The history chart's paint order is written out twice, once in each front end. The GDI window and the Qt widget each fill the background, then draw the strokes, the spots, the texts and finally the pointer marker, in their own paint routine. Only a comment in the shared header states that order, and no test checks it. If one front end drifts, its marker may end up under the grid or the labels, and nothing will catch that. I want the order kept in one shared place and pinned by a test, so each front end only says how its own system fills, draws a line, a dot and a text.

Right now the shared chart header produces a ChartDrawing. That holds a background colour, strokes, spots, texts, an optional markerLine and an optional markerSpot. The header comment tells each front end to paint these in that order. HistoryChart::paint on the GDI side and HistoryChart::paintEvent on the Qt side each repeat the sequence inline. Each one uses lambdas for a stroke and a spot, a loop for each list, text placement by anchor, and then the marker. The sequence itself is identical in both and is only a convention. The shared tests cover what drawChart puts in the drawing, but never the order it reaches the screen.

I'll move the sequence into the shared controller code as a free function, paint(drawing, painter). It works against a small abstract ChartPainter with four operations: fill the whole chart in one colour, stroke, spot and text. The function fills the background first, then goes through strokes, spots and texts. After that it draws markerLine if present and markerSpot if present, so the moment under the pointer always ends up on top. I'm not sending the drawing to each front end as one callback. A per-part interface keeps the platform code down to drawing primitives and leaves nothing to get wrong about ordering.

Each front end then gets a painter class in its anonymous namespace, built from the body of its old lambdas. The GDI one needs the frame for the fill rectangle and for centring text on lineHeight. The Qt one keeps the painter, the size and font metrics for anchor offsets and the baseline. It also turns antialiasing off for strokes and on for spots, as before. The paint routines shrink to building the drawing and calling paint. The header comment changes to describe paint and ChartPainter rather than an order the front ends must follow. The top comment of this test file gains a note that the parts are painted in the order they overlap.

The test uses a recording painter that writes down each call's kind and, for all but the fill, its position, with the text content included for texts. One fixed drawing has two strokes, one spot and one text, so the check covers order within a list as well as between lists. Three cases vary the marker: no moment, a moment in a gap with only the line, and a moment on the balance with both line and spot. Each case expects fill, the two strokes in order, the spot and the text, then exactly the marker parts present, line before spot. Nothing should be painted for a marker part that is absent.